The board server's process tests only run one server at a time and never exercise several things that now matter in deployment. Nobody checks that two servers on one database accept a single ticket only once when it is sent to both at the same moment. Nobody checks that the operator commands `remove-entry` and `block-player` take effect on a running server. Nobody checks the HTTP edge rules: refused `Transfer-Encoding`, a missing Host, HEAD, readiness, and the per-address connection limit. I want end-to-end tests for all of these, so that a regression in any of them shows up before release.

Right now the fixture's `start()` launches a server with a fixed argument list: database, dist folder, secret file, the wall-clock ratio set to 0 and one allowed origin. `submit()` always fetches a fresh ticket from the port it posts to. Both are too rigid for what I want to test. A test of one ticket used at two servers needs the caller to fetch a ticket once and hand the same string to both submissions. So `submit` gets an optional ticket that falls back to `ticket(port)` when empty. `start` takes extra arguments appended to the usual ones, so later tests can add flags without copying the base list.

For the two-server test I start two processes on the same database. I send runs from the same player, with different seeds, through one shared ticket, in parallel with `std::async`, and repeat this over three rounds. The invariant is exactly one 201 per round. The loser may see 409, either because the ticket is used or because the run is already known. It may also see 503 if the database is busy. I accept both rather than guess which one the contention produces. At the end the board should hold one entry, because the same player's later runs replace or lose to the earlier one.

The operator test runs the program's commands as a separate process through `testing::runBoardCommand` against the same database while a server is live. The server learns of the change only by reading the database again, and the note says this happens within a second. So I poll the board until the first entry carries `removed` instead of sleeping a fixed time. Then I pin down the observable effects. The removed entry keeps its fingerprint and loses its rank, and the next entry becomes rank 1. Its replay answers 410 with the reason. A new submission from that player gets 403 quoting "removed: a modded client". `block-player` reports "1 entries removed", and the blocked player's next run gets 403 with "this player is blocked: bot". I also test bad invocations for their exit codes. An unknown fingerprint exits with 1. A missing flag, a malformed player id, an unsupported database scheme and an unknown flag all exit with 2, which separates "nothing to do" from usage errors.

The HTTP test starts its own `BoardProcess` with a fresh secret path, so it can also check that startup says it "made a new one". Raw requests through the new `rawExchange` helper cover framing that a well-behaved client never sends. A non-chunked or stacked `Transfer-Encoding` and a missing Host on HTTP/1.1 must each get a 400 that gives the reason and closes the connection. HTTP/1.0 without Host must still work, and "Chunked" in another case must still be accepted. HEAD must give an empty body with the same Content-Length as GET, and `/api/ready` must answer `{"ready":true}`.

For `--max-connections-per-address 3` I hold three idle sockets open. The listener may not have accepted them yet, so I loop until a fourth request stops getting 200. That request should come back with status 0, meaning no answer at all. A request bound to 127.0.0.2, using the helper's new source-address parameter, must still be served. After the held sockets close I loop until 200 comes back, which shows the share is released.

Other tests move with this. The secret file now reports whether it was made, and the duplicate-run message reads "already sent by another player". The helper header needs the `from` binding and `rawExchange`. Here I only need `<tuple>` for `std::tie`.